The Road scene's animation checks are split up. The smoke strip's order is tested among the sprite tests, but the bird's flap order sits in the script tests, even though both are just strips that run back and forth. I want one sprite test that covers both strips on the Road, so that frame-order behaviour is kept in one place and each strip is checked in the same way.

Today the sprite test starts the Road (scene 8) and takes the smoke's starting frame. It steps 10 ms at a time and records each change of frame until it has seven values, then expects 2, 1, 0, 2, 1, 0, 2. It also checks on its own that the first frame is 2. A separate script test, TheRoadBirdFlapsBackAndForth, does the same with the Bird and expects nine values, 0, 1, 2, 1, 0, 1, 2, 1, 0. I'll fold the bird into the sprite test and remove the script version. Both are strip-ordering checks, and one scene run can watch both sprites at once.

The catch is that the two sequences have different lengths, and the two sprites probably change frame at different rates. So the loop keeps stepping until the smoke has at least seven values and the bird at least nine. By then one list may have grown past its target, so I resize each list to its target length before comparing. The separate check that the smoke starts at 2 becomes redundant, because the first element of the smoke sequence already pins that. Each sprite is held by reference, so its frame is read fresh after every step. The test name and a short comment should say that both strips run back and forth.